The namespaces in the code no longer say where things live. The command-line parsing and its exit codes sit under a generic "app" namespace, the main window also sits under "app", and the sample marks are under "recording" although they belong to the store. Anyone reading a test or a call site has to guess which module a name comes from. I want each of these names to carry the namespace of the module it belongs to, with every test updated to match. The test sources should also be brought back in line with the project's formatting.

This test file drives the program from the outside. It starts it with argument lists, waits for it to finish and checks the exit code and what it writes to the error stream. One test feeds an unknown meter name in several ways: while recording, as the second meter, and to the window. It expects the program to exit with the bad-arguments code, to name "no-such-meter" and "kalintor --list-meters" in its message, and to leave the temporary directory empty. It gets that exit code as kal::app::BadArgumentsExitCode. That is the only place in this file that names a symbol from the command-line module's namespace.

The underlying problem is that "app" covers too much. The command-line parser and the main window both sit under it, yet they are separate modules. The sample-mark helpers sit under "recording" even though they belong with the store. I am moving the parser, parseCommandLine, headlessOptionsError, MeterSetup, CommandLine and CommandAction, under kal::cli. MainWindow and RecordingState move under kal::window, and SampleMark with its helpers under kal::store. After that a qualified name says which module it comes from. For this file the move means one edit: the expected exit code becomes kal::cli::BadArgumentsExitCode. Its value and meaning stay the same; only the qualification changes.

I could leave a using-declaration or a namespace alias behind in the old "app" namespace so that stale references still compile. I am not doing that. An alias would hide exactly the confusion this work is meant to remove, and every caller is in this project, so a clean rename costs little. The compiler will find anything I miss. In the other tests I touch the rename is equally mechanical. The command-line unit test's using-declarations and qualified calls move to kal::cli. The alarm window test constructs window::MainWindow and compares against window::RecordingState. The sample-marks test moves to kal::store, including the Q_DECLARE_METATYPE and the SampleMarkCount loop. The headers and sources that declare these names need the matching change as well, and I still need to search the rest of the project for any other qualified use.

Since I am touching these test files anyway, I am also running the formatter over them. In this file that rewraps a few long lines. It affects the QStringList passed to second.start with the rate and seed, and the newRow entries for the refusals of two meters into .mmt, a formula into .xls, one driver twice, and limits with two meters. It also covers the MQTT broker argument list and the column alignment of the "recording, the second meter" row. None of these alter a string or an argument's order, so the expected complaints stay word for word. The alarm test also gets its include order sorted and a mis-indented QCOMPARE fixed.

The edge case I watch most is the layout change in the data rows. When I rewrap the concatenation of two with an extra QStringList, the << chain has to keep the same columns in the same order. Otherwise QFETCH would pick up the complaint text in the wrong column. The refusal messages are Russian literals, and I check that the formatter only moves them and never splits them.

No test behaviour is meant to change. The existing tests already pin down the behaviour: the unknown-meter test still has to see the bad-arguments exit code and an empty directory, and the refusal rows still have to see their exact messages. If the build passes and these tests keep passing under the new names, the rename has kept the program's contract intact.